The lesson window can now be shown in other languages, but the screenshot tool only renders English. A translator or reviewer has no easy way to see how a translation actually looks in the window. The tool should accept a language on its command line and render the lesson's pages in that language. The README's screenshots must stay English whatever the system's language is.

The screenshot tool takes an optional output folder, builds a LessonWindow and drives it with the mouse. It saves the introduction, the distance choice and a figure page, then goes on to printing and the remaining shots. It never installs a translator, so every render is English. I want it to take `--language CODE` and pass the arguments to `language::install`. That is the same entry point the app uses, so lookup, fallback from "pt" to pt_BR and the stderr warning about a missing translation all behave the same way. I install only when `--language` appears in the arguments. Installing unconditionally would let LANGUAGE or LANG on the machine turn the README's renders into another language. I detect the option by joining the arguments and searching for "--language". That is crude, but it covers both "--language de" and "--language=de" without repeating the parsing. One catch: the folder is still taken from argv[1], so in a localized run the folder has to come first.

In a language I stop after the figure page, with figure-r3-r2-pq4.png. The introduction and one figure page are enough to judge the translated texts. The later shots exist for the README. A check worth making is that running without `--language` still produces the full English set, and that `--language de` produces German text in the title and prompt line and then exits cleanly.